Page rendering in the output path runs without regard to the shared pool of output threads, so pages and their photos' ahead-of-time work can oversubscribe the CPU. A page waiting for memory must not hold a thread slot, so that photo work can use the free slots meanwhile.

Right now the worker loop checks m_stopped, calls m_control.renderStarted(index) and then calls make(index) directly. The page's memory was already obtained earlier and is moved into ready.memory afterwards. Nothing limits how many pages render at once against other output work, so rendering pages and photo work that runs ahead compete without a common cap.

I want each page render to take a place from kx::OutputThreads::shared(), which the new images/output_threads.h header provides, and to mark itself as working for the whole of make(). I take the place only after the memory is held, so a page blocked on the decode budget occupies no slot, and the photo work can fill the places that are left. Both guards sit in a narrow scope, so the place is released before the lock on m_mutex is taken and the page is published. Because of that, ready has to be default-constructed first and then assigned. A test should check that concurrent page renders never exceed the number of places, and that a page waiting for memory does not starve photo work.